A user can type any link text or subject into the e-mail link generator. Today, text such as "</script>" ends the page's script element early, a line break breaks the script string, and "<" or "&" in the link text turns into markup. The link text should appear exactly as typed and the script should stay whole.

Today AssembleEmailScript passes the subject and the link text through EscapeScriptQuotes alone. That only puts a backslash before quotes and backslashes. It leaves "</" untouched, which lets the HTML parser close the script element, and it keeps raw CR and LF, which end a single-quoted JavaScript string. The link text also goes into the document.write call as markup, so "<b>" becomes a tag and "&amp;" is read as "&". I add a script-level escaper that calls EscapeScriptQuotes first, then writes "</" as "<\/" and CR and LF as "\r" and "\n". I also add a markup step for the link text that turns only "&" and "<" into entities. That is enough to keep tags from being read, and ">" and the quotes can stay as they are.

Order matters. Markup comes first, then script escaping, so the entities are not mangled. Backslash doubling runs before the "</" search, so an input of "<\/" gives "<\\/", with the backslash doubled and no second one added. The subject is already percent-encoded by EncodeMailSubject, which turns "<" and control bytes into %XX. Running it through the script escaper too costs nothing and keeps both values handled the same way. The tests should cover a table for each helper: "</SCRIPT></a>", "<</", a "< /" that stays unchanged, mixed CR/LF, and an "&amp;" that is escaped again. They should also cover a full assembly case with markup and line breaks in both fields.